The "Identify an Quorvelle:" prompt for the QUORVELLE EDIT key-in is written directly in the command table source. The update commands also need user-facing messages, including the same identify prompt. Collect these texts in the app's shared text header with the others, so the edit command and the update flows show identical wording and the strings can be reviewed in one place.

Today the command table file keeps its own anonymous-namespace constant, kIdentifyPrompt, holding "Identify an Quorvelle:". It passes that constant as the prompt for the QUORVELLE EDIT entry, next to Quorvelle_Filter. The update work adds a block of messages to the shared texts header, and that block includes the same identify prompt as kPromptIdentifyTable. If I kept the local copy, the same sentence would live in two places and could drift apart. So I drop the local constant, include "app/AppTexts.h", and point the EDIT entry at kPromptIdentifyTable.

I keep the wording exactly as it is, including "an Quorvelle". I'm only moving the string, not rewording it, because changing visible prompt text is a separate decision. The table entry keeps its shape and only the last pointer changes. The table holds a const char* pointer, and a constexpr char array in the header can be used the same way. Each translation unit probably gets its own copy, but the host only reads the text, so that doesn't matter. The other entries and function pointers stay as they are. A test for the edit command could check that the prompt the host receives still reads "Identify an Quorvelle:". The new update-flow tests already compare printed message text against the header's wording.